Loading the settings file is wasteful and fragile. Every key lookup opens and reads the whole file again, so one load reads it many times. Nothing limits how much is read: a huge or damaged file is pulled into memory in full. A pipe that sits where the file should be can stall the game. When saving fails, callers get only a yes or no and cannot say why. Loading should read the file once. An oversized file should read as absent and be left untouched on save, and a failed save should report the underlying error.

Today `read_lines` asks `std::filesystem::status` what the path is. It returns missing for not_found and failed for anything that is not a regular file. Otherwise it opens an `std::ifstream` and reads the whole stream into a string with no upper bound. `get_ini_value` calls it on every lookup, and the settings loader probably makes one such call per key. So the file is read once for each key, and each read is unbounded. The type check and the open are also separate steps on the path. If the name stops pointing at a regular file between them, for example if a FIFO replaces it, the open can block.

I'll move to POSIX calls on a single descriptor. `open` with `O_NONBLOCK | O_CLOEXEC` means a pipe cannot hang the open. `fstat` on that same descriptor decides the type, so there is no gap between checking and reading. ENOENT from the open becomes missing, and any other open error becomes unreadable. A directory is reported as EISDIR and any other non-regular file as EINVAL. A reported size over `max_ini_file_size` (1 MiB) is EFBIG, and those cases read nothing at all. I keep the errno instead of a three-way enum, because the write path needs to hand it on.

A file can grow between `fstat` and the read, so I won't trust `st_size`. I reserve that much and read in chunks while the content is at most the limit, then flag EFBIG if I ended up past it. That stops after at most one chunk beyond the limit rather than reading everything. EINTR retries, and any other read error is kept. A file of exactly the limit is accepted, since only a size greater than the limit is refused. The line splitting that follows is unchanged.

For reading many keys I want an object that reads once and answers many lookups. It holds the state (ok, missing, unreadable, too_large), the errno and the lines. Its `get` does what `get_ini_value` did, including cutting values to `max_ini_value_length`, and `get_ini_value` becomes a one-shot wrapper around it. A file that is too large or unreadable leaves the lines empty, so lookups fall back to defaults just as for a missing file. The `Line` struct has to move to the header so the object can expose its lines, and the local name becomes an alias for it. The settings loader then builds one of these and passes it to its read helpers instead of the path.

On the write side I add a variant that returns the `FileWriteResult` from `write_file_replacing`. An empty path gives ENOENT and an entry that cannot be stored gives EINVAL. An existing file that could not be read, or is over the limit, returns its errno and is not replaced by a file holding only our keys. A missing file still proceeds and gets created; I test for missing explicitly, because ENOENT is also recorded as an error. `put_ini_values` keeps its -1/0 contract by mapping `ok()` onto it, so existing callers are unaffected.

Tests should cover several cases. Lookups in a file just over 1 MiB return defaults. A write to that file fails with EFBIG and leaves its bytes intact, while a file of exactly the limit still works. A FIFO at the path returns promptly, with defaults on read and an error on write. A directory gives EISDIR. Writing to a missing path creates the file. Values in one file read back correctly through a single object with several lookups.